The intervergreen check borrows its finding type from the general data check's header, but the data check itself calls the intervergreen check. The headers now depend on each other. Make the dependency one-way, with no change to the C18/C19 findings or to how alternatives flag disallowed conflicts.

Today RilieviInterverdi returns std::vector<Rilievo>, and its header includes resoconti/controllo.h only to get Rilievo. Controllo, meanwhile, calls RilieviInterverdi from its run, so the check depends on this file and this file depends on the check. I could forward-declare Rilievo, but callers and the return by value need the complete type, so that only hides the cycle. Instead I give this file its own small finding struct with the same fields: codice, dove, a Luogo and testo. The header then needs modello/luogo.h and string instead of resoconti/controllo.h. Controllo turns each one into its own finding through Aggiungi, passing codice.c_str(). I still need to check that Aggiungi only builds the Rilievo and does not filter or rewrite entries the way the old push_back never did.

ConConflittiNonAmmessi takes Rilievo, so it cannot stay here. Its only use is in ConfrontaAlternative, so I inline the same any_of test for "C19" there and drop that file's include of this header. A test should pin two things: Controllo's output still carries C18 and C19 with the same dove, luogo and text; and an alternative with a C19 is still flagged.